The test kit always captures bytes sent to ports and raw spooler jobs, so no test can drive the real path: a port mapped to a file in ports.ini, or a raw job sent to the capture printer. Tests need a way to opt out of capture. They also need a way to wait until the CUPS queue has no pending jobs, so they can be sure nothing more will arrive.

Today LayoutKit keeps its ScopedChannels as a plain member. It lives as long as the kit does, so every port write and raw job goes to a capture channel. portBytes loops over channels_.records() with no check. To let a test give up capture, I'll hold the channels in a std::optional that is built in place by default. A useRealChannels() call resets it. channels() then dereferences the optional. portBytes must return an empty array when the optional is empty, and not touch a reset optional. Calling channels() after the reset would be a misuse, so the header comment says portBytes is empty from then on.

Because a real raw job now reaches the capture printer, a test also needs to know when the queue has settled. I'll add waitPrinterIdle(), which passes on queue_->waitIdle(). When no queue was ever made, it returns true. A test should pin down three things: after useRealChannels, a raw job reaches printedJobs; portBytes is empty; and waitPrinterIdle returns true once the jobs have arrived.